Filtered search on the plain inverted-file index has no test that it returns k passing hits. The current test covers only HNSW and IVF-PQ, and it builds the inverted file so that every list is probed. That means the test reaches every vector, and it cannot show whether a filtered search that narrows to a few lists still comes back with k results when k pass. I want the approximate-index filtered-search test to include the plain inverted file. It should also run the inverted files with a narrow probe, so that coming back short would actually be caught.

The helper `tagged_collection` currently builds a collection from `meta_of(type, dims)` and only adjusts `pq.m` for IVF-PQ. The inverted files have 4 lists, and the old comment in `FilteredSearchOfApproximateIndexesFindsKPassingHits` says every list is probed. So the check that the result size equals `min(k, passing)` holds trivially: the search sees everything. The loop also leaves out `IndexType::Ivf` entirely. The test therefore says nothing about whether a filtered search widens past its nprobe when too few probed vectors pass, and that is the behaviour worth pinning down.

I'll give `tagged_collection` an `nprobe` parameter. Its default is 4, so other callers keep probing all four lists and their expectations stay as they are. The helper sets `ivf_config->nprobe` for `Ivf` and `ivf_pq_config->nprobe` for `IvfPq`, and leaves HNSW alone. I'm not changing `meta_of` itself, because other tests probably rely on its defaults and only this test needs the narrow probe. I'll update the helper's comment to say there are 4 lists and that nprobe of them are probed.

The approximate test then iterates over Hnsw, Ivf and IvfPq and passes nprobe 1. With one list of four, a filter like "rare" (ids 5, 505, 1505) will likely have passing ids outside the probed list. The existing assertions then become meaningful: the size is `min(k, passing)` for k of 1, 10 and 50, and every hit passes the filter. The old comment claiming everything is reached is now false, so I'll drop it and add a short note that the inverted files probe one list and a filtered search probes further.

Edge cases are filters where nothing passes, or fewer than k pass. For those, the expectation is all passing hits and no padding. The filtered-search code for the inverted files probably needs to widen over further lists until k pass or the lists run out. If it doesn't, this test will fail for Ivf and IvfPq, so the search code needs a look alongside this test.